The tests and a few helpers still read the system clock directly instead of the program's own notion of "now" and "today". A pinned date therefore does not reach everything: a backup test, a check for the current year, and the generator of sample files can disagree with the pinned day. The test that ages a leftover writing folder also uses the test's clock, while the cleanup should judge age against the file system's clock. Time in tests should come from one source, and leftover ages from the clock that stamped them.

The program already routes time through now() and today(), which a test can pin. Some places still bypass that. Two backup checks pass QDateTime::currentDateTime() to backups::daily. Another test computes the current year from QDate::currentDate(), and the sample-file generator does the same. Under a pinned date these places quietly use the real day. Pinning also has a gap of its own. setToday keeps the clock's time of day, so a pinned "today" still moves, and a run near midnight can cross into the next day. I am collapsing the pins into a single moment, with setToday meaning noon of the given date, far from both edges of the day. Then I point every call site at now() and today(), which means including the today header where it is not yet included.

removeLeftovers compares each leftover's modification time against the machine's clock minus an hour. On a network share, or when the clocks are set apart, the server stamps the times and ours can disagree with it. I am deriving "now" by creating a temporary probe folder with the leftover prefix in that same folder and reading back its stamp. If the probe cannot be created, it falls back to the local clock. Because the probe carries the leftover prefix, a later sweep can still clear it if it is ever left behind.

The test must age its fake leftover by the same standard. At present it sets the time through std::filesystem as clock::now() minus two hours, which mixes clocks. Instead, I read the stamp the file system itself gave the folder, subtract 7200 seconds, and apply that with utimensat. For that I need fcntl.h, and the filesystem include can go. The test should then pin down that the old leftover is removed while the fresh one and its db1.sqlite remain.